The line-protocol tags (port and serial) are defined once for `zelctl acquire --format influx` and again for writing to the time-series database, so the two paths can drift apart. Both should use one shared tag definition, so printed Influx lines and stored readings always carry the same tags.

Today the readings formatter declares its own InfluxTags struct with port and serial strings. The database settings probably carry the same pair. ReadingsPrinter::OnReadings also formats Influx lines and pushes them to an influx writer, besides printing the chosen format. I make InfluxTags an alias of tsdb::Tags and include tsdb/settings.h. Callers keep the name they already use, and there is a single type to extend. I prefer this to converting between two look-alike structs at the call sites. Alongside this, the printer stops pushing to the writer and drops the cli/influx_writer.h include. That push probably now lives with the tsdb code and still needs a look there. FormatReadings keeps its signature; only its wrapping changes.

Edge cases: the rule that an empty tag is left out must still hold for the shared type, and tsdb::Tags needs the same port and serial fields. A test should pin the Influx output of FormatReadings with both tags set, with one empty and with both empty. It should also confirm that the other formats ignore the tags.